When the gateway answers with a compressed body, the program can blow up in memory. A reply of about a megabyte on the wire can inflate to a gibibyte, and all of it is held before the reply-size limit ever gets to look at it. On a small board that is enough to kill the service. Such a reply should be refused like any other over-size reply. The poll should fail without touching the current record, memory should stay modest, and the next poll should read the gateway normally. This has to hold for both gateway protocols and at any request in a poll.

Today `GatewayClient::send` hands each request to the `QNetworkAccessManager` almost as it comes. It only turns off automatic cookie handling, and it watches `downloadProgress` to enforce a size limit. Qt adds its own Accept-Encoding by default. When the reply arrives compressed, Qt inflates the whole body before any of it is counted. The limit therefore measures bytes the program never really controls, and a tiny deflate stream can become gigabytes inside the process. Qt also does this reading on its network thread. So even if the GUI thread is busy replotting or writing a report, the inflated data keeps piling up.

The fix I want is to ask for no encoding at all, by setting Accept-Encoding to "identity" on every request. With that header, Qt leaves the body as it arrives. The existing limit then counts what is actually read off the socket. A server that compresses anyway sends bytes that are not JSON, so the request simply fails through the usual path. I prefer this to trying to count inflated bytes myself, because by the time anything reaches the client code Qt has already done the inflating. It is also simpler than adding a separate decompression-aware limit. Nothing about the gateways requires compressed replies.

To test it, the simulator needs a new fault kind, "bomb". It answers with a deflate-encoded JSON body of a gibibyte by default, sends it regardless of what the client asked for, and builds that body only once per size. In this GUI test file I am adding a data-driven test covering the older protocol at the line request, and the newer protocol at login and at statistics. It reads the process's VmHWM from /proc/self/status as a peak-memory measure, which probably means this check only works on Linux.

The test arms the fault for one use and starts a poll. It waits until either the poll ends or a reply carrying Content-Encoding shows up among the manager's children. Then it sleeps three seconds on the GUI thread to mimic a busy window while the network thread keeps reading. After that, the test pins down several things. The poll must be incomplete. The whole record must equal what it was before. Peak memory must grow by under 200 MiB, and the failure text goes into the message if it does not. Finally, a following poll must succeed and leave the window connected. The wait has to accept "poll already ended" as well, because with the fix the request may fail before the compressed reply is ever observed.

The headless tests also deserve a case that runs the program under prlimit with a one-gibibyte address-space cap and the bomb fault on every line read. It should check that the process survives several polls, then heal the simulator and see rows written to the CSV. AddressSanitizer reserves too much address space for such a cap, so that case is skipped under it.